The per-pixel label buffer used to label connected parts of a frame is still a plain heap vector. Every render that computes part maxima allocates and frees a buffer the size of the frame, even though the part maxima beside it already come from the scratch pool. I want the labels to come from that pool too, so repeated renders at one frame size reuse memory instead of going back to the system each time. Results must not change: the same labels, including the "no part" marker for empty pixels, and the same per-part maxima for every bit depth and region.

Today the templated `LabelParts` and `PartMaxima`, the depth wrappers `LabelParts8`, `LabelParts16` and `LabelPartsFloat`, and both `ComputePartMaxima` overloads (one taking a `PixelRect`, one covering the whole world) take the labels as `std::vector<uint32_t>&`. The `maxima` output is already a `ScratchVector<float>`. Labels hold one `uint32_t` per pixel, so they are by far the largest buffer here. As a std::vector they are allocated fresh whenever a caller builds one per render. Switching their type to `ScratchVector<uint32_t>` through the whole call chain puts them on the same pooled allocator as `maxima`.

I won't keep a long-lived std::vector cached by the caller. The pool already exists for exactly this and already limits how much it keeps. The per-depth `channel_maxima` stays a std::vector for now. It grows with the number of parts, not pixels, so it matters much less.

The main risk is what a ScratchVector holds when it is sized. Nearby code notes that some ScratchVector buffers are deliberately left uncleared. I still need to check that `LabelParts` writes every entry in the region, including pixels with no part that must read `kNoPartLabel`, rather than relying on zeroed memory. Callers may also pass in a non-empty buffer, and it must be fully replaced. The inverted and empty `PixelRect` cases need the same check.

The header declarations have to follow, and so do the benchmark and the tests that build `std::vector<uint32_t>` labels. The tests also need ScratchVector to support value construction, fill construction and equality, which the `maxima` checks already seem to rely on. Tests should pin down four things. A buffer pre-filled with junk is overwritten. Corner contact yields labels 1, none, none, 2. A frame with nothing present gives all `kNoPartLabel`. Maxima stay unchanged. Pooling also means a block of an old frame size could otherwise be held for good. The pool should probably free blocks that have gone unused across enough returns, and that needs its own test.